When a sprite is copied, the plain-text clipboard data is built by hand as rows of 0/1 characters. It should use the same row format that sprite listings use, so copied text matches what saved listings contain and pastes back consistently.

Right now spriteMimeData walks every pixel once and does two things with it. It sets each pixel on the mono QImage, and it also appends '1' or '0' to a QString. Each row gets a four-space indent and a newline. That hand-rolled text is a second copy of the picture-row format, separate from the one the listing code produces, so the two can drift apart. If the listing format ever changes, for example its indent, characters or width rules, the clipboard text would stop matching. I'd rather derive the rows from makeListing(store, false), which means including SpriteListing.h. The image loop stays as it is.

This relies on the picture rows being the last store.height() lines of the listing, so I take the range from end() minus the height up to end(). I'll note that assumption in a comment. It needs checking against makeListing, including what the false argument controls and whether the listing ever adds trailing lines. Each row gets a newline, as before. A test should check that the copied text equals those trailing listing rows for a small, non-square sprite, and that the image data stays unchanged.